The shared medconv test fixture header still carries a line-splitting helper that the tests probably no longer call, plus the standard include that only that helper needs. The comment on the `Medconv` run helper is also muddled about where the command runs. I want the header trimmed to what the tests use, and the comment to state plainly what the helper does, so readers of the test support aren't misled.

The header defines an inline `Lines` function that splits text into a vector of strings with a `std::istringstream` and `std::getline`. That is the only reason `<sstream>` is included. As the command tests get reshaped, with a fresh folder per run and a smaller anonymised dump whose nesting goes two deep instead of three, nothing there seems to split output by lines anymore. Before I delete the function I still need to grep every test that includes this header. If one still calls it, it would stop compiling. I'm removing the function rather than keeping it "just in case", because an unused inline helper only invites drift. `Has`, `<string>` and `<vector>` stay, since the fixture still uses strings and vectors.

The comment on `Medconv` reads as if the temporary folder and "a folder of it" were two separate cases, and the parenthesis about "medconv" naming the program is tacked on at the end. I'll rewrite it to say the arguments are shell words where "medconv" names the program for later commands, that the run happens in a folder of the temporary one (the `folder` default is "."), and that MEDCONV is exported when `environment` is given and unset otherwise. Behaviour doesn't change, so no new test is needed. The check is that the whole test suite still builds and passes.